The updater can still end up fetching files from outside the server folder it is given. Before a server path is joined to the base URL, every copy of the base URL is cut out of it, wherever it appears. The text on either side can then join into a new "../". The name check also reads the whole path, query and fragment included, so "..?pack.7z" passes even though the address's path there is "..". Meanwhile, a harmless "?../.." in a query is refused. Every fetch should stay below the base, and the check should judge only the address's path.

Today DownloadOne drops one leading '/' from the server path and then calls GL_STRING_ReplaceAllA to remove every occurrence of baseUrl + "/". That replacement exists so that a full URL below the base can be given as the server path. Because it removes copies from anywhere in the string, a path built as ".", the base, and "./" turns into "../". The check on server paths runs on the text before this rewriting, so it has nothing to object to. I want the stripping to happen once, only at the front.

I'll move the stripping into its own function, DownloadPathBelow, declared in the internet header and defined next to the curl code. It drops one leading '/', and then removes baseUrl + "/" only when the path starts with it. A copy of the base anywhere else stays as literal text in the path, so nothing new can form around it. I'd rather do this than add a check after the rewrite: the rewrite is what creates the problem, and a path that contains the base in the middle should just be requested as written. Its cases can be tested directly: a relative path, a path with a slash in front, a full URL, a full URL after a slash, and ".base/./" or "x/base/y" left untouched. That last pair is why the function belongs in a header the tests can reach. The downloads code includes that header, so it moves from the .cpp into the downloads header.

The second gap is in IsSafeServerPath. A URL's path ends at the first '?' or '#', but the check decodes and splits the whole string. For "..?pack.7z" the only component it sees is "..?pack.7z", which is not "..", so the path passes, yet the request names ".." below the base. I'll cut at the first literal '?' or '#' before decoding. The cut must come before decoding, so that an escaped "%3F" stays part of the name: "viewer/..%3F" decodes to a component "..?" and passes, which is correct. Cutting also means "viewer/pack.7z?../..#/.." now passes, since everything after the '?' is the query. The case list for the parametrized test gains "..?", "..#" and "%2e.?" forms, and the header comment needs to say that only the part before '?' or '#' is checked.

While I'm in DownloadFiles, I'll pull the planning part out into PlanDownloads. That part runs the name check and fills SVR_FILE_PATH, CLI_DOWNLOAD_PATH, and the set and sizes to fetch. It takes the update folder as a parameter instead of reading the context, so it has no network or context dependency and tests can call it alone. DownloadFiles still sets the program update and backup folders, then calls it and passes on a nonzero status.

The end-to-end test should put a file at the server root, outside the base. It sets ROOT_DIR_SVR to ".", the base URL, and "/.", and asks for pack.7z. DownloadFiles must return 10 because the file does not exist below the base. Every request the test host records should stay under the base's path, and the root copy must not land in the version folder.